The development server keeps every avatar a user uploads for the whole run, even though only the latest one is ever shown. A password change or reset also leaves every earlier sign-in of that user working. Wrong passwords are never counted either. I want each user to hold just one stored avatar. I want a password change to end the user's other sign-ins while the current one continues, and a reset to end all of them. I also want repeated wrong passwords to put a temporary hold on the account.

Right now `storeUpload` stores each upload under a fresh "<user>-<n>.jpg" name in `uploads_`, and nothing ever removes an entry. `issueKey` adds a random key to `keys_`, and the comment says earlier keys of the user stay valid. `ServerState` has no place to count wrong passwords. I'll remember each user's last upload name in a per-user map, so the next `storeUpload` can erase the old entry before adding the new one. On a first upload the map yields an empty name, and erasing that from `uploads_` does nothing. The old address then stops resolving through `upload`.

For keys, ending them in `ServerState` beats issuing a replacement key, because the client can keep using the key it already has. So the helper takes a `keep` key, and an empty `keep` ends every key. `updatePassword` will keep the caller's key, while `resetPassword` passes none. Wrong-password tracking goes in a new guard member behind a non-const accessor, shared by login and the old-password check. A success or a reset clears the account's count.

The header comments on uploads and keys need updating to match. Tests should check several things: a second upload makes the first name unknown. After a password change, other keys fail `userForKey` but the caller's key still works. After a reset, every key fails. And repeated wrong passwords bring the hold.